The module test panel's own texts are fixed in Chinese. These are its name, the "用户号不能为0" and "权限无效" refusals, and the backup messages. They never reach the translation tools, so a translated build still shows them in Chinese. They should be translatable like the rest of the program.

Today ModuleTestTexts holds kPanelName, kUserNumberZero and kPrivilegeInvalid as plain QStringLiteral values. Callers such as CConsoleExchange::UserCheckRefusal and the CModuleTestDlg constructor hand them straight to the UI. lupdate never sees them, and nothing looks them up at run time. I want the constants to stay the source texts, because they are namespace-scope statics built before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under a "ModuleTestTexts" context. I add a small Tr helper that calls QCoreApplication::translate at the moment of use. Translating inside the initialiser would freeze whatever language was loaded at static-init time.

Every use site must go through Tr. That covers the two refusals in UserCheckRefusal and the panel name in the dialog constructor. The other hard-coded strings in the panel and the backup code, which live in .cpp files, can use per-file Q_DECLARE_TR_FUNCTIONS classes. The concatenation "无法写入 " + folder should become a single %1 string so translators can reorder it. One edge case: Tr passes the text back through qUtf8Printable, so the lookup key must match the UTF-8 source exactly. A test should load a translator for "ModuleTestTexts" and check that the refusal text comes back translated. Without one, it should come back unchanged.